A label file that is rewritten between the check and the send, or while it is being streamed, can still reach the device as if nothing happened. Today a file counts as unchanged when it keeps its device, inode, size and modification time. A program can put the modification time back, and two quick writes can share one timestamp, so the device may get the end of a file other than the one announced. Load should take a fingerprint of the content when it first checks the file. It should refuse before the end of the transfer if the streamed bytes differ, and it should report that fingerprint with the outcome.

Right now checkLabelFile stats and opens the file. It probes one byte to catch files that say they are empty but are not, then closes the descriptor and returns factsOf, which holds device, inode, size and modifiedNs. LabelFileFacts::sameAs compares exactly those four, and requireUnchanged relies on it. LabelFileReader::next reads one byte at a time with no record of what it has read. Nothing ties the bytes that reach the device to the bytes that were looked at.

Metadata alone is the weak point. The modification time can be set back, and on some filesystems it is too coarse to tell two writes apart. So I take two steps. First, I record the status change time as changedNs in factsOf and compare it in sameAs, because programs cannot put that one back. Second, and more important, I hash the whole content with SHA-256 at check time, while the descriptor is still open, and store the hex digest in the facts. The reader keeps a running QCryptographicHash of every byte next returns. A new requireSameBytes compares the two digests and goes through changed(sent) when they differ, which gives the same numbered refusal as any other change. The alternative the code suggests is re-stating the file more often, but that fails in exactly the case I care about, where the metadata has been restored.

Edge cases in hashing: the probe read never moves the offset of a file that is hashed, yet sha256Of seeks back to 0 first. It retries on EINTR and returns an empty result on any other read error. I only hash when the file was statted, is regular, is not a system file and is not one of the empty-but-not files. Those cases are already refused by the existing checks, and hashing a file whose reads never end would hang. If the hash comes back empty for a file that passed every other check, I throw PathFileAccess saying the file could not be read through, rather than announcing a file with no digest. requireSameBytes skips the comparison when the announced facts carry no digest. The digest only means something for the whole file, so callers should use it after the last data byte and before the end frame.

Elsewhere, the sequence that streams the file has to call requireSameBytes at the right point, probably just before it sends the end. The outcome then carries the reader's digest. The load record can stop hashing on its own and drop its sha256 parameter from begun. The header gains the include, the new fields and the reader's hash member.

Tests should check that a normal load reports the SHA-256 of the bytes sent: for "abc", the digest of "abc". A test should also rewrite a file mid-stream with the same length and its old timestamps, then confirm the device never gets the end frame and the run ends with the changed-file status.